Long plain-text labels in the UI have no good way to wrap. A stock word-wrapped label picks its own width, often too wide or oddly shaped, and doesn't stay within a chosen pixel width. Screens also need a button that is filled like the secondary one but has no outline.

Right now this header offers only make_label, a plain-text label that never wraps, and ButtonVariant has only primary, secondary and nav. Turning on word wrap for a QLabel isn't enough. QLabel's own size hint for wrapped text guesses at a pleasing shape instead of following the text, so the line width ends up neither the text's natural width nor a cap I choose. I want a factory that takes a wrap_width. The label should ask for its one-line width, capped at wrap_width, and for the height its lines take at the width it actually gets. That means overriding sizeHint and clamping heightForWidth to the maximum width. I'll document that it must go into a layout without an alignment. With an alignment, the layout could give the label a width other than the one its height was computed for.

The button part is small. A plain variant needs a case in variant_name, plus a stylesheet rule that still needs writing. I'll document all the variants together in the header. A test should check that a short text keeps its one-line width and a long one caps at wrap_width with a taller height.